The build check always reads the cached manifest.json from disk, even online, where the fetched manifest replaces it before use. That read is wasted work and memory. It also keeps the parsed manifest alive after the file check has taken what it needs. Only the data actually needed should be loaded and kept.

Right now run_build_check calls read_json_file on data / "manifest.json" at the very start. It does this whether or not config.manifest is set. Online, the code between that read and start_file_phase replaces the manifest with the fetched one before it is used. So the cached parse is thrown away unread. Since I'm changing this anyway, I'll move the manifest declaration below the online flag. Online, manifest starts as an empty nlohmann::json. Offline, it comes from read_json_file as before. I'll add a short comment saying the online copy is always replaced before use. That assumption is what makes the empty default correct, so I need to check that every online path really does assign it before start_file_phase.

Once start_file_phase has built the check, the manifest is no longer needed. I'll set it to nullptr so its memory is freed during the long check_files step. I still need to confirm that start_file_phase copies or extracts what it uses and does not hold a reference into the json. A test should show that offline still uses the cached file and that online never needs one on disk.